The GSF command-line tool has no way to draw a borehole survey as a depth log. Today "plot" draws the track coloured by one result column, or the summed spectrum of some rows. Neither shows how each component changes with depth. Users with files that carry a "Depth" column want one picture with a track per fitted component, drawn against depth. It should reuse results already stored by "fit --write" when they match, and it should fail clearly and early on files without depths. It must also stay practical on large files.

Right now plot picks between two pictures. If rows are given, it fits those rows and draws the summed spectrum. Otherwise, columnValues produces a single column and a track plot colours by it. columnValues already knows when the results stored by "fit --write" can be used instead of fitting again. That is when no method was asked for, the output grid has as many rows as the GSF, its columns equal the GSF's columns plus the result count, the stored unit matches --ppm, and the file is not in oxides. That test is written inline, though. A depth log needs every component at once, so it needs the same decision. I'll lift the condition into a small helper, storedResultsServe, and have both paths call it. The behaviour of columnValues stays as it is.

For the components I'll write componentValues. It builds one title per source from getFitresultHeaders and the unit from TGsfFitCSV::unitOf, in the form "40-K (%)" or a bare name when there is no unit. It then either copies the first n result columns out of the stored output, or runs the fitter once and fills each track. Only rows whose status is rfSolved get a value; failed rows stay NAN so the log shows a gap rather than a zero. The ppm factor is Bq2PPM per nuclide, the same one columnValues uses. I guard the stored path with n > 0 so an empty source set doesn't take a meaningless shortcut.

A file without a "Depth" column should fail before any fitting. Fitting a whole survey only to report a missing column would be a poor experience. So in plot I'll call TDepthLog::depthColumn first, just for the error it throws, and only then call componentValues. After that I hand the tracks and titles to TDepthLog::fromGsf. The drawing itself belongs in the depth-log class, not here.

For the option itself, --log is a plot-only flag. It goes in the usage text, in applies() for plot, in the list of known valueless options, and in the parse branch that sets options.log. It makes no sense together with -c or -s, because a log draws every component and no spectrum. I'll reject that combination with "A depth log draws every component: --log takes no -c or -s." rather than quietly ignoring one option. Passing --log to fit should hit the existing does-not-apply error.

The log is meant for big surveys, and the loader is being tightened around how much a grid may allocate. So in load I'll call prepareHeapFor with the file size plus an eighth, if the size can be read, before LoadFromFile. This is a hint sized to what the GSF will hold in memory. If file_size fails I just skip it and let loading report its own error.

Tests should pin down several things. A simulated survey with depths should give an SVG with one log-curve per component (five here). It should carry the expected titles and the "Depth" axis, and it should pass xmllint and render. After fit --write --ppm, the same plot should report "Using the fit results stored in …" and produce a byte-identical SVG. A file without depths should exit with status 1, give the no-"Depth" message, and leave no picture behind. The two bad command lines should give their exact error text. A benchmark of a 50000-row log keeps the drawing cost in view.